The Modbus configuration page handles the bus timeout field by hand. It reads the stored value into the spin box when the page is shown, and it writes the spin value back when the page is saved. Each direction needs its own matching conversion call, and the two have to be kept in step by hand. Other pages are moving their plain controls onto the shared page-level binding so that loading and saving follow one declared mapping. The bus timeout field should work the same way, with no change in what the user sees or what gets stored.

Right now TpgModbusConfig::OnPutUIData sets spnMC_BusTimeout from TenMsSpinValue(rvPortBusTimeout). storeControls writes it back through TenMsFromSpin, using the current stored value as the fallback. The bus delay field is similar, but it feeds pending.BusDelayMs when the value actually changes, so it has to stay hand-written. The timeout only does a put and has no side effects, so it can go into the declarative binding. TpgSystemConfig already uses that binding through Bind().Check/CodeText/Position/ListCombo, which base TDevicePage::OnPutUIData and OnGetUIData probably apply.

I'll declare Bind().Position(rvPortBusTimeout, spnMC_BusTimeout, TenMsSpinValue, TenMsFromSpin) in the constructor. This assumes Position's from-function takes the same (position, current) shape that TenMsFromSpin already has, which I should confirm against the binder. Then I'll call TDevicePage::OnPutUIData at the end of OnPutUIData, drop the manual setValue, and remove the timeout put from storeControls. In OnGetUIData I call the base right after storeControls and before the pending record, so every put is finished before FPending->Record runs. The timeout never touched the pending settings, so placing the call there only keeps things tidy. Keeping the delay separate is deliberate, because binding it would lose the BusDelayMs reporting.

A test should load a known rvPortBusTimeout value and check the spin value. It should then change the spin and save, and check the stored value converts the same way it did before. It should also check that an unchanged spin leaves the stored value as it was, and that pending settings are unchanged.